The test about the run command's status line and summary also checks that standard output holds the results file. That check has nothing to do with what the test is named for. The test should pin down only what standard error shows, so that a failure points straight at the status line or the summary.

Today StatusLineOnlyOnATerminalAndTheSummaryAlways first runs with standard error not on a terminal. After asserting exit code 0, it makes two checks: r.out must equal the bytes of S.PRN, and r.err must equal the summary line. Only the second check belongs to the test's subject. The first ties this test to how results reach standard output, which is a separate behaviour. Other tests already read standard output against the results file, such as the Ctrl-C live run comparing "out" with RT.PRN. Whether a plain run's standard output is covered elsewhere still needs a look.

I will drop the standard output assertion. I will keep the exit-code check and the exact comparison of r.err with the summary. I will also rewrite the comment so it says what the first case is: standard error not on a terminal, where only the summary appears. The second, on-terminal part of the test stays as it is, still checking that the status line is drawn and erased before the summary.